The customer and supplier editor screens put together the party record themselves. They stamp a fresh id or keep the old one, set the created and updated times, copy in the form fields, and choose between the list notifier's add and edit. Payments and the party detail page's transaction lists likewise talk to repositories and notifiers directly. The party accounting rules end up spread across UI code that cannot be tested without widgets. I want one place that owns building and saving parties. The screens should only hand over what was typed and show the result, and saving should behave exactly as it does today.

Today PartyEditor is templated on both the Party and the Notifier. It keeps a reference to the list notifier and offers formRecord(now), which takes the id and createdAt from existing_ or makes a new UUID and uses now as the creation time. formRecord also sets updatedAt, copies the texts, and adds the description only when hasDescription holds. store(Party) then saves the record into saved_ and calls edit or add. The supplier screen also patches logoPath onto the result. The UI layer therefore decides how a party is built, and payment recording in PartyDetailPage builds an AppTransaction inline in the same way.

I'm moving all of that into a PartyAccounts extension on ProviderScope. Its saveCustomer and saveSupplier take the existing record and a plain PartyEntry, and they return QFuture<Party> carrying the record once the write has settled. The editor then needs neither the Notifier parameter nor the QUuid and QDateTime includes. store becomes a thin adapter that takes the QFuture<Party> and uses afterSuccess from when_ready.h to put the result into saved_, so written() still hands back the saved record. I could keep formRecord and only pass the finished record along, but the stamping logic would then stay in the widget layer. A good rule: the door builds, the screen only displays.

One ordering detail changes. Before, saved_ was set before the write. Now it is set only after success, guarded by `this`, so a failed write leaves saved_ empty, and a page destroyed mid-write is not touched. The customer screen passes an empty description and an empty logo. The supplier screen passes both. The editor's description display remains controlled by hasDescription, as before.

Tests should pin down several things. An edit keeps the id and createdAt and moves updatedAt to the clock's time. A new record gets a fresh id. The supplier's logo and description are persisted. written() returns the stored record only after the future resolves. A payment still carries partyType CUSTOMER or VENDOR.